Tracing a connection while the tool sends a large image costs too much per data frame. Computing each packet's checksum goes through the data two bytes at a time, and that cost grows with every byte of the image. The checksum step should get cheaper. Its results must stay exactly the same, bit for bit, on both little- and big-endian machines, for odd lengths, and for any starting sum.

Today AddWords starts `wide` from the incoming sum. It adds each big-endian 16-bit word built from two bytes, adds a trailing odd byte as a high byte, and then folds carries. The one's complement sum does not depend on byte order. So I can memcpy eight bytes at a time into a uint64_t, add its two 32-bit halves, then take a four-byte step, and fold the result to 16 bits. If the machine is little-endian, I swap the folded value's two bytes at the end. I detect byte order at run time by copying a uint16_t 1 and checking its first byte. That avoids relying on a compiler macro. memcpy also keeps unaligned packet data safe to read. The incoming `sum` is already in big-endian terms, so it must be added after the swap, not seeded into `wide` first. The leftover two- and one-byte tail then goes through the existing byte loops, and the final fold still runs. A 64-bit accumulator gaining at most two 32-bit values per step cannot overflow at packet sizes.

A test should compare the new AddWords against a plain byte-wise reference on random data. It should cover every length from 0 through a few dozen, with odd lengths and remainders of 1–7 bytes, unaligned start pointers, and nonzero starting sums. It should also check a known packet checksum.